Item settings keep paths as code page 932 text. When such a path names a Japanese folder, such as the usual ダウンロード download folder or a Japanese data folder, the checker can create and look up files under the raw 932 bytes. The user then gets a garbled twin folder instead of the folder they chose. Kept pages, numbered series and stored comparison copies should all land under their real UTF-8 names. Files an earlier version wrote under 932 bytes must still be found and reused. An item set to keep downloads but given no destination should fail at once, with a clear Japanese message.

Today the checker in CReNew hands item paths straight to the system. `::mkdir` for the comp folder, `::chmod` in `makePrivate`, and every `std::remove` of work files all take the string as stored. That string is code page 932 text. On a UTF-8 desktop the bytes for ダウンロード or データ are not the name on disk. So the checker works beside the user's folder instead of inside it. When saving fails, the reason comes from `std::strerror(errno)`. That text is then joined to a 932 message, and its encoding is probably the locale's and not 932.

I don't want to change what items store. The 932 form is the settings format, and the other code reading items expects it. The fix belongs at the boundary: each place that touches the file system turns the item path into the name on disk through `systemPath`. I'll wrap this in small helpers, `makePrivate` and a new `removeFile`, so the cleanup lambda and the not-updated path can't drift apart. The error reason goes through `systemErrorText` so the message stays one encoding. `systemPath` has to prefer the UTF-8 name but fall back to an existing file under the 932 bytes. Without that fallback, a page an earlier version kept would be treated as missing, and a duplicate would be written beside it.

Two neighbours need the same care. `keptDestFile` finds the folder part of a relative destination with a plain `rfind('/')` over the 932 string. I'll use the 932-aware scan, `findLastCp932`, so the search reads the name as 932 text and not as raw bytes. The folder editor, CFolder, currently converts the name with `systemPath` before `validateSaveFolder` and then shows the result back to the user as 932. If the validation does its own disk lookup, the editor should pass plain 932 text, which also keeps the warning text readable. I still need to confirm that `validateSaveFolder` really resolves the name itself.

There is also an edge the Japanese paths make obvious. With `downloadMode` set to 1 or 2 and an empty `destFile`, the checker probably fetches the page anyway and only stumbles when it tries to keep it. I'll return early, before building the `FetchRequest`, with 「ダウンロードするファイルが指定されていません」. Then no request is made and no work file is left behind.

Series numbering needs a look too. In mode 2 the next name, 価格_1.html, is derived from the stored destination. It has to come back as 932 text under the same Japanese folder, while the file on disk carries the UTF-8 name.

The tests should pin the visible results, not the mechanism. Using a ダウンロード folder, the first check reports 2, and the folder holds exactly 価格.html with the body. Nothing else sits in home, so no 932-byte twin exists. A repeat check reports 1, a changed body reports 2 and rewrites the file, and switching to a series yields `destFile` equal to the 932 form of 価格_1.html with both files present. In the legacy case, a file written under the 932 bytes is compared (result 1) and then overwritten in place, and it stays the only file. With `programFolder` pointing at データ, `compareFile` becomes データ/comp/temp.tmp in 932 form, and only データ exists in home. Finally, for both modes with no destination, the result is -1 with the exact message, and home stays empty.